The online CLI tests that start a virtual panel with --tcp each pull the panel's "HOST:PORT" address out of its first line by hand. They check for the "tcp " prefix and then cut off the first four characters. The same step sits in more than one test, and the address is cut out again further down, where the wrong-key run builds its command. The aim is to get the address one way, in one place, with nothing changed in what the tests check. Then a test that talks to a TCP panel can take its address without repeating the string handling.

Today WritesInEveryEncodingOverTcp and WriteRefusesModulesNumberedTwiceAndSendsNothing each keep the panel's first line in `first`. Each asserts that `first.rfind("tcp ", 0)` is 0, and then builds its `--tcp` argument from `first.substr(4)`. The first test calls `first.substr(4)` a second time when it builds the wrong-key `info` command. The knowledge that a TCP panel announces itself as "tcp " followed by the address is spread over every one of these places. The same kind of repetition is being tidied elsewhere in this round: the pseudo-terminal opening in the panel program tests, and the line splitting in the language file code.

I will add a small helper, `tcpAddress`, in the anonymous namespace next to `kKey`. It takes the first line and returns everything after "tcp " when the line starts with that, and an empty string when it does not. I prefer returning an empty string to asserting inside the helper. A gtest ASSERT only returns from the function it is in, so an assertion inside the helper would not stop the test. Returning a value and checking `ASSERT_FALSE(address.empty())` in the test body keeps the fatal check where it takes effect. A std::optional would also work, but an empty string is enough here: a real address is never empty.

One edge case changes in a small way. A line that is exactly "tcp " would have passed the old prefix check and given an empty address. Now it fails the check. That is stricter, and it is fine. The failure message still prints `panel.firstLine()`, so the line the panel actually gave stays visible. The first test stores the result once as `address`, and the wrong-key run reuses it instead of slicing the string again. The strings built for `at` keep the same shape as before.

No behaviour under test changes, so this needs no new test. The existing TCP tests should pass as they do now. They still fail with the panel's own line shown if it ever announces something other than a TCP address.